Building a recipe's decode plan does not check whether even one decoded candidate fits in memory. A huge random_pickup pool therefore fails late and obscurely, through a failed allocation or a stall. It should be refused up front with a clear memory-limit error that names the pool size. Callers that size windows of candidates also need a way to know what one candidate costs.

Today build_recipe_decode_plan fills pool_size, group_counts and group_labels, then computes the u64 and long double counts. Nothing compares the size of a decoded candidate against physical memory. Every use of the plan decodes at least one list of n group indices plus n labels, so that list is the floor of what the plan implies. I will add a require_memory check in build_recipe_decode_plan before the counts are computed, and document in the header that it can throw zel::MemoryLimitError. The message names random_pickup and the pool size. The byte estimate becomes its own public helper, assignment_bytes. It counts n ints plus text_list_bytes for n labels as long as the longest label, in long double so it cannot overflow. Negative pool sizes are clamped to 0.

Exposing the helper matters because the primary-slice window builder must multiply it by the window count, together with sizeof(CandidateWindowEntry), and check that before reserving. The same huge pools also make multinomial_ld loop for a very long time. There I stop once b or r becomes infinite; the value is the same, since every factor is at least 1. A test should check that the extended count matches the full step-by-step product and stays quick for huge pools.